Every written-exercise frame gets a setup bundle that includes a box colour, yet only the step-based frames actually use that colour. Frames such as SumScreen carry a colour they never read. The colour should belong to step frames alone, so the shared setup holds only what all frames need.

Right now ShortForm builds its StepFrame with a positional setup of menu, best slot, mulscreen::pink and a focus flag. StepFrame passes that whole setup to WrittenFrame, and idleColour reads setup().boxColour. So the colour sits in the base setup even though only StepFrame's idle-box logic consults it. I'm pulling the colour out. StepFrame will take it as its own constructor argument, store it in boxColour_, and derive from GoFrame, which keeps the Go setup without a colour. The header also moves to frames/. In ShortForm I pass pink as a separate argument. I switch the setup to designated initializers (.menu, .best, .nextTakesFocus) so the fields stay clear once the positional colour is gone.

The other constructors follow the same pattern. ADD333 leaves nextTakesFocus at its default, and LongForm supplies pink itself. I add the frames/platformdraws.h include in sub33, sub33b and ADD333, probably for the relocated draw helpers. A test should pin down that idle boxes without their own colour take the colour given to the constructor, and that lit boxes use GoFrame::activeColour.